Two problems show up in the app's startup. First, if tool bootstrap throws rather than returning an error, for example because the resource folder cannot be read, the app state may never be registered. The page's commands then wait forever instead of answering that yt-dlp is not ready. A throwing bootstrap should count as failed like any other. It should log a warning, register the state with the tools not ready, and let commands such as start_queue and analyze_video give their usual not-ready replies.

Second, log lines should be readable back without ambiguity. A literal backslash in a message, such as in a link or a Windows path, must not be confused with an escape.

Today the setup test expects the tools line to contain the debug form of the ffmpeg version written as is, with a lone backslash before each quote. The log line formatter now doubles every backslash, so that text holding a literal "\n" or "\x07" cannot be read back as a line feed or a bell. That means the expected tools line in the file changes. Each backslash from the debug form appears twice, and I'll leave a short comment saying so, because the escaping is hard to read in C++ source.

The bigger gap is bootstrap failure by exception. The existing test covers a failed bootstrap that returns an error and shows that the empty status still arrives. Nothing pins down what happens when resolving the resource dir throws. Probably the background setup task would unwind without registering the state, and every command would then hang. The fix belongs in setup: catch the exception and treat it like a returned error. To test it, I'll give FakeApp a resource_dir_throws string; when it is non-empty, resolve_resource_dir throws a runtime_error with that text.

The new test bundles the tools, sets the throw, runs setup and joins tasks. It checks that the warning "Tool bootstrap failed: resource folder unreadable" comes before "Tools ready - yt-dlp: None, ffmpeg: None". It checks that state() is non-null. It also dispatches start_queue and analyze_video and expects their Vietnamese not-ready errors, which proves the commands answer rather than wait. I unset SPDLOG_LEVEL first so the INFO and WARN lines land in the file.